The command-line tool's archive can only be verified on its own terms. Someone who rewrites the whole chain could therefore pass verification. Users want a way to print or save the chain's head somewhere outside the archive, and to check verification against those saved anchors. The CLI usage text has to document both. Also, Qt's SQL driver warnings clutter the output, even though the archive already reports failures in Russian.

Today the CLI's usage text lists "archive verify [--archive LOCATION]" on one line and says nothing about anchors. The archive subcommand table already has a new row, and archiveVerify now accepts "--anchor FILE". So the top-level usage in this main file needs to match. I'll split verify onto two lines to show [--anchor FILE]. I'll also add an "archive anchor [-o FILE] [--archive LOCATION]" entry that prints the head, or appends it to FILE, so it can be kept elsewhere. The wording should stay close to the subcommand table's, so the two help texts don't drift apart.

The other piece is noise. The archive's own error messages already explain failures in Russian, so the raw warnings from Qt's SQL layer only add clutter. I'll include archive/sqlwarnings.h and call pleq::silenceSqlWarnings() in main right after the application name is set, before any command runs. The GUI's main gets the same call, for the same reason. A test could check that the usage text names both forms, and that a failing archive operation prints only the Russian message.